Reading and writing a block element through a path (`blk/3`, `blk/:k`) work out which element is meant separately, and the write side bounds the index differently from the read side. Both should name the same element and agree on where the tail is.

`path_element` and `short_path_set` each repeat the same steps. They resolve a get-word to its value and fall back to the walk unless it is an integer. They then compute `k = w1 + index - 1` and check it against the buffer. The read side bounds `k` by `(tail - offset) >> 4`, narrowed to i32. The write side bounds it by `cells_of(b)`, and I need to check whether that is the used length or something larger. If it is larger, a set could hit a cell the read side calls past the tail. I'll move the resolution into one inline helper that returns the cell or null, and compute the length as i64 there. The setter keeps its own `SERIES_OWNED` refusal, because that rule is about writing and not about naming the element.

Null must still mean "go the walk's way" in these cases: an unbound get-word, a get-word holding a non-integer, an index below 1, and an index past the tail. Tests should cover get and set on a block at a non-head position with a nonzero `w1`. They should also use indexes 0, 1, tail, and tail+1, with set and get agreeing on each one. An owned block must still be refused.